Configuration values of the wrong kind for their key are taken as they are. When the back office sends "often" for card-bo/hbIntervalSec, it is stored and read back as "often". Other code then has to cope with a value it cannot use. Each value from outside should be checked against its key. A value that does not fit should be refused and logged with the key, the value and the reason, and the old or default value should stay in place.

Today `Config::set` and `fromJson` store whatever they are given. In the card-BO test the back office's bad entries are only ignored by CardBO itself. `config->get("card-bo/hbIntervalSec")` still returns "often", and CardBO has to fall back to its default tick. I want the check to live in Config, since Config knows what each key should hold. I will add an entry point that takes the back office's configuration list as key/value pairs, checks each one, logs refused ones with a "[Config] WARN: Refused configuration value : key=value (reason)" line and sets the rest in order. The check itself goes in a private helper that builds the message from a prefix and a suffix, so other callers can reuse it. Values already in the settings file at start can also be wrong, but the log may not be up yet. So I will collect those refusals while starting and print them once logging is ready.

This breaks the existing fromJsonNull test. A null mqtt/host is probably no longer acceptable under the new checks, because a broker host must not be empty. A URL key like esb/url fits better, since an empty URL means "not set". The test first sets esb/url to a real URL so that the null is a real change and fires configChanged exactly once. It then pins down that the value reads back invalid, that toJson gives null, that the file holds "url=@Invalid()", and that a re-read keeps it invalid. The card-BO test should check the refusal line and that the interval stays at 60. To still cover CardBO's own fallback, it sets "often" directly, as an unusable value from the file would arrive.